Today a connection whose large outgoing queue goes without the socket taking a message is always ended after the fixed kStallTimeout. That delay cannot be changed for a single connection, so callers, and tests in particular, cannot pick a shorter or longer limit. Each connection should be able to set this limit before it starts.

Right now run() works out the poll timeout for a large queue as max(waitingSince_, largeSince_) + kStallTimeout - now, rounded up to milliseconds. The loop breaks once that reaches zero, treating the peer as no longer reading. The constant is compiled in, so nothing can tune it per connection. I'll add a member stallTimeout_ that defaults to kStallTimeout, so behaviour is unchanged unless someone sets it, plus a setter guarded by mutex_ in the same way as setSenderCheck. run() already copies senderCheck_ under the lock before it loops. I'll copy stallTimeout_ there too and use the local copy in the deadline, which keeps the lock out of the hot loop. Because of that copy, a value set after resume() is probably never seen, so the header should say to call it before resume().

The test for a client that never reads is changing as well. It now sends callbacks in batches of 1000 and waits after each batch until the good client has received all of them. It keeps going until the stuck connection is dropped, with a cap of 200 batches. At the end it checks that the good client got exactly `sent` lines, and that every 997th of them has the right contents. That pins down that only the stuck peer is ended and nothing is lost for the good one.